A long profile folder breaks the working folders. SettleFolders cuts the home and working folder text at 255 characters, so a deep USERPROFILE or HOME quietly points somewhere else, such as a parent folder or a half name. Paths should be kept whole. Only a path the system truly refuses should be an error, and that error should name the path.

Right now SettleFolders runs the profile value through CutText with kFolderTextLimit (255). It then cuts the joined "RavelstowData/Vantrose/" path again. With a 240-character profile the base folder loses its tail, so it may end up naming a different folder altogether. A cut path is never correct, so I'll remove both cuts and also drop kFolderTextLimit. The main form cuts the exe path to 255 in the same way, and that should go too.

The limit that matters is what the OS accepts, both for the whole path and for each part. I'll add a CheckFolderPath that asks PathFitsSystem (a new file-layer check, PATH_MAX-1 and NAME_MAX on Linux, 32766 UTF-16 units and 255 per part on Windows) about the longest path made below the base folder. I take that to be an archive's temporary file with a twelve-character name, "Archive/ABCDEFGHIJKL.~new". It throws IoError with ENAMETOOLONG and the message "The working folder's path is too long for this system: " plus the path. Startup and RunPrintOnly need to call it before doing anything else. Tests should cover three cases: a deep but valid path kept whole with no error, a path over 40000 bytes refused with that message, and a single 256-character part refused.